A record set can only be sorted ascending by a field. Users want to sort a list, such as customers, in descending order too. Descending must be the exact reverse of ascending, ties and empty values included, whether rows are paged from the database or held whole under a filter. The current row must stay current.

Today `setSort` takes only a field name. It resolves the name, remembers the current row's key, stores `sort_`, and reloads around that key if the set is open. The direction is fixed as ascending. The keyset paging in `fetch` decides `>` or `<`, null handling and ORDER BY purely from whether it is reading forward. `fetchAll` sorts held rows ascending only. So I add a `Qt::SortOrder` parameter that defaults to ascending, so existing callers keep working, and store it in `sortOrder_` next to `sort_`, with a `sortOrder()` getter.

Rather than write a second set of descending keyset conditions, I treat reading a descending set forward as reading the ascending one backward. In `fetch`, the direction flag becomes "ascending", which is true when forward and ascending order agree. Every condition and ORDER BY then keys off that. In `fetchAll`, reversing the sorted rows gives the exact reverse, ties included.

`setSort` must set the order before `loadAround(key)`, so the reload uses it.

Tests should walk forward and backward over more rows than the window, checking against the engine's DESC NULLS LAST ordering. They should also check that a grid's paged reads match and that in-memory filtered sets reverse exactly.